If building the shared-folders manager fails partway, for example because one of its store types already exists, the program ends instead of the store's exception reaching the caller. A failed construction also leaves the global manager pointer naming an object that was never finished. A failed construction should throw to the caller cleanly, and the global pointer should stay unset.

Right now the constructor sets the global sharedFoldersManager as its first step. It then makes and saves its store types with d.NewType and SaveType, and sets up the relations. Before it wires the scanner signals, it moves m_fileScanner to m_scannerThread and starts that thread. If any store call throws, such as a TypeAlreadyExistsException from NewType, the exception leaves the constructor and the members are destroyed. If the thread was already running, destroying m_scannerThread while it runs ends the program. I expect the destructor handles the thread during normal shutdown, but a half-built object never runs its own destructor. Separately, the global keeps pointing at memory that is about to go away.

I could catch the exception in the constructor and stop the thread before rethrowing. It is simpler to change the order. The connect calls only need the receiver objects to exist, not a running thread, so moving the scanner and starting the thread can wait until the end, after everything that can throw. Setting the global pointer belongs at the end too, so only a finished manager is published. I'll add a comment saying why the order matters, so nobody moves these back. The test should reset the store, declare one of the manager's types ahead of time (LEAF, like "unshared"), and check two things: construction throws TypeAlreadyExistsException, and sharedFoldersManager is still null afterward.